Several GUI test files each carry their own private copy of the same two helpers. One collects the texts of the message boxes shown during a test. The other types text into a field, using key clicks for ASCII and inserting anything else directly. The copies have already drifted apart: one handles combo boxes and another does not. Every new test file copies them again. I want these behaviours to live in one shared place that all tests use, so that they act the same everywhere and a fix made once reaches every test.

Today this password test file has its own anonymous-namespace `shownTexts()`, which walks `MessageBox::shown()` and collects each box's `text`. It also has a `type(QLineEdit*, const QString&)`. That function focuses the field and clears it. If every character is below 128 it uses `QTest::keyClicks`; otherwise it calls `field->insert(text)`. The comment explains the split: key clicks carry ASCII only, so other characters have to arrive as typed text. The card-screen test has a near-identical `typeInto` that also looks inside a `QComboBox` for its line edit. The record-card test has yet another `shownTexts()`. The cause is plain copy-paste, and the variants have already drifted.

The natural home is `TestFixture`, which every one of these tests already uses for file setup. I will add two static members there: `messages()`, which returns the message texts, and `type(QWidget*, const QString&)`. I make them static rather than free functions because static members need no fixture instance. The record-card tests build `fx` as a local object, and the password test reaches it through a pointer. A static call reads the same in both places. Taking a `QWidget*` lets one function cover both the plain line edit and the combo box, so the shared helper becomes the union of the two variants.

The shared `type` focuses the widget, then uses key clicks for ASCII. Otherwise it tries `qobject_cast<QComboBox*>` and inserts into the combo's `lineEdit()`, or falls back to `qobject_cast<QLineEdit*>`. The card-screen copy casts to `QLineEdit*` and calls `insert` without checking; here the insert only happens if the cast succeeds. For any other widget type, non-ASCII text is silently dropped. That is acceptable for a test helper, but worth remembering if someone later passes a spin box or text edit. I also need the headers `QComboBox`, `QLineEdit` and `QTest` in the fixture source.

One difference needs care. The password helper clears the field before typing, and the card-screen helper does not. I will not push the clear into the shared function, because that would change the card tests' behaviour. Instead the local `type` in this file keeps its `field->clear()` and then delegates to `TestFixture::type`. The focus call moves into the shared code, so the order changes from focus-then-clear to clear-then-focus. That should not matter, since `clear()` does not depend on focus. The password tests do compare `QApplication::focusWidget()` after submissions, but those checks follow the application's own refocusing, not the typing.

Everywhere else in the file the change is mechanical: each `QCOMPARE(shownTexts(), …)` becomes `QCOMPARE(TestFixture::messages(), …)`. The direct reads of `MessageBox::shown().at(0).kind` stay as they are, because they check the kind rather than the text. The same substitution applies in the card-screen and record-card test files, and both of their local `shownTexts()` go away.

No new test is strictly needed; the existing suites are the check. They should still pass unchanged, including the non-ASCII cases. Those cover the password `citt\u00E0`, where the accented lowercase must still be rejected against stored `citt\u00C0`, and the `\u0100\u0101\u0102` new password that comes back with the wrong-password message. If any of these regress, the non-ASCII insert path of the shared helper is where I would look first.